When a VStack of texts sits in an HStack aligned by firstTextBaseline, it should line up on its first text's baseline. Under lastTextBaseline it should line up on its bottom edge, as any non-text view does. This needs to be defined and locked by a test.

The AlignmentGuidesAndBaselines test already covers baselines of single texts and of wrapped views such as framed or padded ones. Those checks use an 18-point baseline for a 20-point system font and a 9-point one for the `small` view. A container holding several texts is not covered. That is where first and last baselines actually differ, and the stack code probably does not pass a child's baseline up today. I want a stack's firstTextBaseline to come from its first child. I deliberately do not want its lastTextBaseline to come from its last child: it falls back to the stack's bottom, the same default a view without text gets. I may need to change the stack's explicit-alignment handling so only the first-baseline guide is forwarded.

For the test I build `pair`, a leading VStack with zero spacing holding two 20-point texts, "A" and "B". I place it next to `small` in an HStack aligned first by firstTextBaseline and then by lastTextBaseline. In the first case pair's minY plus 18 must equal small's minY plus 9. In the second, pair's maxY must equal small's minY plus 9, to within 1e-9.